The setup builder is about to refuse scripts that leave out, or leave empty, the messages a setup can show: the folder, file, space and cancel messages in [Strings6] and the finish page's failure text in [Strings5]. The shared test helper that fills in wizard texts supplies none of these, so every test script built on it would fail. The helper should give a complete set of these messages, and it should be reusable by tests that write their own [Strings6].

WizardTexts today adds a [StringsN] section for each group 0 to 7 but group 1 whose header the script lacks. Group 5 holds only 1=Done, and group 6 holds only 0=Test Setup. Once the builder checks that the messages are given and not empty, every test using this helper breaks. Tests that write [Strings6] themselves, such as the loader cross test and the code-page test, break too, because the helper skips a group the script already has. So I'm putting the message lines into their own function, SetupMessages, declared in the header. It returns one line per index with the directives the program fills in, such as %s and %d. Those tests can then append it to their own section, and the error tests can drop chosen indexes from it.

WizardTexts appends that text to group 6 and adds 4=Failed: %s to group 5. Joining a string onto a string literal means the array has to hold std::string, not const char*. The text must contain only "index=text" lines, because a test parses each line with stoi. Tests should confirm that a script built with the helper passes, and that leaving out any message is reported with its key.